The script reader and the script lexer each keep their own private copies of the same character helpers: whitespace test, ASCII lowercasing and case-insensitive comparison. The lexer's comparison even works differently. These copies should become one shared set, so keyword and charset-name matching behave identically everywhere and cannot drift apart.

This file defines is_space, lower and equal_ignoring_case in its anonymous namespace. The lexer has its own is_space and an equal_ignoring_case that takes a const char* and uppercases only the left side. That works only because the lexer's keywords are written in upper case. The lexer also repeats the quote-skipping loop in two places, in Tokens::next and in next_semicolon. I'll move is_space and a lowering helper into the shared header as inline functions. I'll name the helper ascii_lower so the bare name lower doesn't collide with anything. equal_ignoring_case gets declared there once, taking two string_views. Here I drop the local copies and switch the charset-name lowering loop to ascii_lower.

The shared comparison folds both sides, so the lexer's keywords no longer need to be upper case. Its definition still has to live in exactly one source file, and that needs checking. A test should pin down that mixed-case keywords still match, and that unclosed quotes still run to the end of the text.